When a host sets a program, or touches the Hi-Res setting, and then starts playback from sample 0, the first processing call carries out the pending engine reset and throws that block away. The replacing entry point writes silence and the accumulating one adds nothing. The start of the audio is lost: an impulse at sample 0 never comes out, and with large host blocks whole stretches vanish. The reset should still clear the engine at the start of that call, and the call's own block should then be processed. The first input sample should come out exactly the latency later, in both entry points and at any block size.

Today a pending reset is taken at the top of process or processReplacing, and the call then returns without touching the engine. The current engine test states this plainly. After setParameter(P::kHiRes, 0.0f), which is still a reset even at the same size, an accumulating call leaves a buffer of 7.0f untouched and a replacing call writes 0.0f across the block. The reset clears the displayed magnitudes to zero, and only the following calls produce the 8192 samples of anti-denormal offset before anything of the input.

That behaviour is harmless only when something sends a throwaway block first. Hosts do not. They send sample rate, block size, mains on, then effSetProgram, and then the first real block from sample 0. That block is exactly the one swallowed, so the first input sample never reaches the delay line. A host that uses 8192-sample blocks loses a full latency's worth of audio. The renderer helper currently probably works around this with a priming call, which is what primingSwallowed reports. That is a host-side patch for an engine quirk, and every other host would need it too. I would rather fix the engine: clear the state at the start of the call, then run the block through the cleared engine as the first block after the reset.

The new engine test should pin down what a host hears. It first runs music in 512-sample blocks with Humidity 0, then sets Hi-Res so a reset is pending, then processes an impulse in blocks of the size under test. I will loop over both entry points and over blocks of 8192 and 64. Those two cases cover a block that equals the latency and a block much smaller than a hop. After the call, isResetPending must be false. Every left-channel sample before kLatency must equal the cleared offset, static_cast<float>(-1e-20), which shows that nothing of the earlier music survives. At kLatency the left channel must be 1.0 and the right channel -0.5, so the first sample really entered during the reset call.

The spectrum-clearing check becomes its own test, because it still holds under the new rule. After setProgram(0) I run 256 samples of music. That block is shorter than the first hop, so no new frame can refill the magnitudes, and the maximum must still be exactly 0.0f.

The quarter-frame grid test is sensitive to where the reset falls. firstVisible is 5120 without Hi-Res and 2048 with it, and both are counted from the first block the engine actually processes. If the parameters are applied with something that may settle the reset before the measured run, the reset block no longer lines up with sample 0. So I will call setParameter directly just before the first block, as a host does, and let that block carry out the reset. With the swallowing gone, the grid positions should then be counted from sample 0 of real input.

Elsewhere, the header comment should describe the reset at the start of a block rather than a reset that swallows one. The Parameters test expects the cleared-engine offset instead of zeros. The renderer tests lose the priming expectation and check an impulse at sample 0 with blocks of 8192 and 64. The conformance host checks the same result through the real plugin entry points for programs 0 and 5.